Some lines in the formatted-I/O test sources run past the project's line-length limit, and a few abbreviated names like `spec` sit inconsistently beside fuller ones. The tests should be wrapped and named consistently so they read cleanly and pass the formatter, with no change in behaviour.

In the write-lists test, the expectation in ElementTypesFollowTheSizeLetter that checks float and double lists (`%,2f|%,2lf|%,2Lg`) puts the call and the expected string "0.500000,1.250000|0.100000,2.000000|0.1,2" on a single overlong line. Its neighbour, the `%,2bd %,2hd %,2hx %,2Id` check, already wraps its expected text onto a continuation line. So I break this one the same way, with the expected string on a second line aligned under the first argument. The format string, the arguments and the expected text stay exactly as they are. Because no string literal is split, the assertion compares the same values as before.

The same cleanup runs through the sibling test files. In the conversion tests I rewrap long `ExpectLikeC` and `ExpectLikeCWithStars` calls, the flag loop in `RandomSpecifier::Flags`, and the column alignment of the rows table. In the specifier tests I rename `spec` to `specifier` and wrap the `Prepare*Specifier` calls. None of this alters behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further line-length problems.